Backup jobs give no signal to an outside monitoring service, so a run that stops happening or fails can go unnoticed. Each job should optionally take an http or https address that is pinged when a run starts, when it succeeds and when it fails. The address is set in the job options and kept with the job's settings.

The job class already holds off-site and history settings. Each group has its own Read/Write helpers against the IniFile, and some state, such as m_OffsiteFailed, is kept in memory only. I want one more persisted setting, a job key named PingUrl, with the same shape. That means a std::string member, a const getter and a setter, and ReadPingKey/WritePingKey helpers beside the others. The URL carries the run's status through the path: "<url>/start" when a run starts, "<url>" after a success and "<url>/fail" after a failure. That fits common dead-man's-switch services without adding a separate key for each event. An empty or absent key means no ping.

The setter is declared out of line, probably so it can trim or normalise the value. Clear() must reset the member. The options form gets a line edit on the Compression page, a verify step that should reject anything not http or https, and a store call that trims the text. Tests should pin down that the key round-trips, that absent and empty both give no ping, and that the three URL forms are built correctly.